The calculation worksheets and the printer disagree about where a slot's picture may go. The calc scene works out its own height above the slot, from its own copy of how tall the header, assignment and legend are. The printer's band for each slot is computed differently, and optics scenes use yet another fixed offset. Scenes can therefore land outside the band meant for them, and the last optics scene can run into the footer. Every kind of sheet should draw its picture inside one shared band per slot, with the same rise on every slot.

Today CalcWorksheet::drawScene places the scene at topMm minus a rise. That rise is at most kSceneRiseMm, 20 mm, and is cut back to whatever gap frameBottomMm leaves above the first slot's top, less 1 mm. frameBottomMm repeats the frame's own layout. It wraps the assignment in the sans font, counts legend rows up to the first one without a symbol, and adds kLegendRowMm per row after the first plus a line height, falling back to the last non-empty assignment line or to kHeaderLineMm. The scale is capped by the text column and by slotStep minus kSceneGapMm. None of this reads page.slotArea(), even though the printer sets that area for each slot before calling the content.

The printer builds that area its own way: the slot's top minus 20, raised to the text bottom plus 1 for the first slot or kBodyTopMm otherwise, and ending 21 mm above the next slot's top. So the first slot can rise less than the others, and its band need not match what frameBottomMm computed. The optics sheet ignores the area entirely and uses a fixed kAboveSlotMm. There are three definitions of one band, kept in step only by luck. When they drift, a scene crosses the text above it, the next slot's picture, or the footer.

I want the band computed in one place and every content to take it from the page. I'll put that in the printer as a function of the page, the task and the slot number. The rise is clamped between 0 and 20 mm by the room above the first slot (slotTop(1) minus textBottom+1), and the same rise applies to every slot, so the pictures line up down the sheet. A slot's band ends 1 mm before the next slot's band starts, and the last slot's band ends at kBodyBottomMm. printPage calls it per slot. The assignment is wrapped separately for printing, which is a little redundant but keeps the area function self-contained. The alternative the calc code suggests, keeping frameBottomMm and mirroring it into the printer, would leave a second copy of the frame's layout to go stale. Deleting it, together with kSceneRiseMm, kHeaderLineMm and kLegendRowMm, is the point.

drawScene then loses its topMm parameter, in the header as well. It takes area.top() as the scene's top and caps the scale by area.height() minus kSceneGapMm instead of slotStep. The column cap stays. Vygeneruj_Tisk still uses topMm for the text lines, so only the picture moves. For optics, sceneRectMm takes the slot area and scales the scene down when the area is shorter than the scene's own height. That matters for the last slot above the footer. The drawing transform then uses mm per pixel derived from the scaled width, not the fixed 1/kPxPerMm.

Edge cases: if the texts reach past the first slot's top, the rise clamps to 0 and the scene starts at the slot's top instead of turning negative. For the last slot the band runs to the body bottom, so the height-based cap matters there. Because the rise is uniform, a tall legend lowers every picture, not just the first.

Tests that call Vygeneruj_Tisk directly must now set the slot area first, or the content reads an empty one. The calc test helper should take the task and slot number, set the page's area from the shared function, and pass that slot's top. The optics test should check that the ink stays within the area's top and bottom, replacing its own 20 mm arithmetic. The calc tests should still pin down that adjacent slots' ink does not overlap in either column, and that slot k draws the example of seed plus k.